On Linux, screen readers announce a drop-down picker by its current choice, not by the label it has everywhere else. The label is reachable only through a relation, which screen readers and our accessibility tests have to look up separately. A picker should be named by its label, expose its choice as its value, and offer opening its menu as an action. It should still fall back to the choice when it has no label. There is also no way to make an element visible to assistive technology again once it has been hidden.

Right now the factory has no special case for QComboBox, so Qt's own interface is used. On Linux that interface reports the current text as the Name and leaves the label to a labelled-by relation. I am adding a QAccessibleWidget subclass with the ComboBox role. Its Name is the box's accessibleName when one is set, and otherwise the currentText. Its Value is always the currentText. It exposes showMenu and press, and either one opens the popup, but only while the box is enabled. Registering currentIndexChanged(int) as a controlling signal should make Qt report value changes as the choice moves. The check sits after the listed-window case and before the one-element and filtering cases, so a combo box that is not a listed window always gets this interface regardless of the properties set on it.

The second need is undoing a hide. Today hideFromAccessibility always writes true. I am giving it a bool so a caller can clear the flag again. The header declaration needs the same parameter, probably with a default of true so existing callers keep compiling; that still needs checking. The trouble is hasHiddenChild. It decides by scanning the children for the hidden flag, so a container whose last hidden child was un-hidden would stop qualifying for FilteringAccessible. As I understand it, Qt caches interfaces, so the decision made at creation time can drift from the current state. Instead, hiding marks the parent with a separate filters property that is only ever set, never cleared. hasHiddenChild becomes a cheap property read. FilteringAccessible still filters child by child through isHidden, so un-hidden children come back without the container changing type.

There are edge cases. A widget hidden before it has a parent marks no container, so reparenting it afterwards leaves the new parent unfiltered. Calling hideFromAccessibility(w, false) on a never-hidden widget still marks its parent as filtering, which is harmless for a plain container but worth knowing. isPlainContainer still gates the filtering path, so special widgets are unaffected. Separately, the settings window now calls listAsWindow so it is reported as a Window.

Tests should pin several things. A labelled combo box reports the label as its Name and the current item as its Value, and an unlabelled one reports the current item for both. The actions list holds exactly showMenu and press. Triggering either action opens the popup, and a disabled box does not open. Hiding a child and then un-hiding it makes it disappear from and then reappear among the parent's accessible children.